Asking whether a path lies below the root folder "/" gives the wrong answer today: ordinary absolute paths such as "/home" are not counted as being under root. Every absolute path should count as being under "/", so that root is handled like any other mount point.

Right now `isBelow` only treats a path as below a folder when it equals the folder, or when it continues past the folder's length with a '/'. For folder "/" that next character must be a second slash, so "/home" is not counted as below root, though "/" itself and "//x" are. `mountForPath` works around this by also accepting any entry whose `mountPoint` is "/". That makes the root entry match every string, including relative paths, and any other caller that asks about "/" still gets the wrong answer.

I'll fix it inside `isBelow`: when the folder is "/", any path that starts with '/' is below it. Then I can drop the special case in `mountForPath`, and the longest-match choice with its `>=` tie-break stays as it is. One consequence is that a relative path no longer picks up the root mount, so `mountForPath` may return nothing for it. I think that is correct, but the callers probably need a look. Other callers of `isBelow`, such as the system-mount and media folder checks, should also be checked now that "/" behaves as a real ancestor.

Tests should check that `isBelow("/home", "/")` and `isBelow("/", "/")` hold and that a relative path is not below "/". They should also check that `mountForPath` still picks the deepest mount over root, and falls back to root for a path with no deeper mount.